The command line and the form each turn delimiter names into delimiters their own way. The command line accepts only lowercase "tab" and "space", while the form matches "Tab" and "Space". The two should agree, and the names should work in any case, so that `--delimiter TAB` or `--delimiter Space` is accepted too.

Right now ParseCommandLine uses a local helper, delimiterNamed, that compares exactly against "tab" and "space". Any other spelling passes through unchanged. So "TAB" comes back as a three-character string and fails the one-character check with a usage error. The form's DelimiterFor does the same mapping with exact matches on "Tab" and "Space". The cause is two copies of one rule that have already drifted apart in case.

I'll move the rule into CompareOptions as a static DelimiterNamed, next to BlankRuns. It will compare case-insensitively and return a tab, BlankRuns(), or the name itself. Both callers then delegate to it. I prefer this over fixing each copy separately, because that would leave room to drift again. The single-character check and its message stay on the command-line side.

A single-character name is returned unchanged, so a literal "t" or "s" is still that character. Tests should cover:
- "tab", "TAB" and "Tab" giving a tab;
- "space" in mixed case giving BlankRuns();
- "," passing through;
- "tabs" still being rejected by the length check.